Unqualified calls to internal helpers in these header templates, such as forceSlow and cellOf, can be captured by argument-dependent lookup. A user type whose namespace declares a function of the same name can hijack the call or make it ambiguous. Library internals should always resolve to the library's own helpers, whatever types users instantiate them with.

Cell<T>::get calls forceSlow with an unqualified name, and ThunkCell's scan for an unsettled dependency calls cellOf(d) on each Lazy<D> until it finds an unsettled one. Both are dependent calls in templates, so at instantiation ADL searches the namespaces associated with T and D. If a user's namespace has a viable cellOf or forceSlow, overload resolution may pick it or report ambiguity. Qualifying the calls as detail::forceSlow and detail::cellOf turns off ADL and binds them to our helpers. I assume detail resolves from where these templates sit; that still needs a check. Another option, wrapping the helpers in function objects that ADL ignores, is heavier than needed here.

The parser header gets the same treatment: parensAt, expectPunc, bind, parens, readParen, lex and readPrec are qualified there too. A test should define a user namespace containing decoy cellOf, forceSlow, bind, parens and similar functions, instantiate Lazy and the reader over a type from that namespace, and confirm it compiles and behaves normally.